When a CSV export is given a name like "lnk/../out.csv", where "lnk" is a link to a folder, the file has to land where the system resolves that name. Here that is the parent of the link's target. It must not land where the text seems to point, beside the link. If the link's target folder has been moved away, the export must fail with the usual "Impossible de créer le fichier" warning. It must write nothing and leave no temporary file behind. Otherwise an unrelated file could be overwritten silently.

velWriteCsvFile writes through a temporary file named like ".out.csv.*" and then renames it into place. The risk is in any step that handles the name as text. Something like wxFileName normalization, or taking the directory part of the name, collapses "lnk/.." and ends up at the folder holding the link. The temp file and the final file would then go beside the link, replacing whatever "out.csv" is already there. The kernel instead follows lnk to real/sub, and ".." from there gives real. I'll have to check which steps in the CSV writer touch the name lexically. The save-target code elsewhere appears to be getting the same treatment for documents.

The fix is to leave path resolution to the system. Every step, including the temp file's folder, works from the name exactly as given, or from a folder the system itself resolved. Nothing cleans the path textually, because that is exactly what produces the wrong answer. When the link's folder is gone, creating the temp file fails with a missing-folder error. That should produce the existing warning rather than a fallback to some other folder.

The test builds real/sub, a link lnk pointing to "real/sub", and a decoy out.csv beside the link. It checks that the first write goes to real/out.csv and leaves the decoy untouched. It then renames real to moved, and the second write must return false and log exactly one warning. Afterwards the decoy and moved/out.csv keep their contents, and no ".out.csv.*" temp file remains in the scratch root, moved, or moved/sub. The test needs unistd.h for symlink.